Index files written by other xBase engines can store entries with equal keys in any record order, and descending order has been seen. Our tree code assumes equal keys are kept in ascending record order. Because of that, stepping through such an index reports "keys out of order", and removing an entry can fail to find it. Such files should be accepted as sound, walked, stepped from and updated. A genuinely broken tree, including one that holds the same record twice under one key, must still be reported.

Today `checkStep` compares the leaf entry with `from` using `compareEntry`, which sorts by key and then by record number. It rejects any step where that combined order does not strictly advance, so a descending run of equal keys counts as damage. `remove` builds a probe of key and recno, calls `lowerBound`, and accepts only an exact `compareEntry` match at that spot. When equal keys are stored in descending record order, the lower bound by (key, recno) lands on the wrong entry, and the remove returns false even though the entry exists. The visit-based verifier in the tree code has the same strict key-and-record comparison and needs the same relaxation.

For `checkStep`, I only need the key order to move in the right direction. The entry must also not be `from` itself, meaning the same key and the same recno. That keeps walks over a corrupt tree finite and keeps the new "holds record twice under one key" diagnostic. For lookup I add `locate`. It first tries the exact (key, recno) lower bound, which is the fast path for trees we wrote ourselves. If that misses, it goes to the start of the run of equal keys (a probe with recno 0) and advances until either the key changes or the recno matches. I could always scan the run, but runs of equal keys can be long, so keeping the exact probe first is cheaper. `remove` then just calls `locate`.

The test should reverse every run of equal keys inside each leaf of a real file. It should then check that verify passes, that every entry can be reached and stepped from in both directions, and that every entry can be removed.